Message text reaches the layer it types into only through function pointers that layer-tree setup has to install. Until that setup runs, the defaults draw nothing and mark nothing dirty. Text drawing should work straight onto a layer node: its pixels, its has-alpha flag and its dirty marks. A node without a layer image should draw nothing but still report the text width.

Today the message text code keeps three hooks, gGetTextLayerCanvas, gMarkTextLayerDirty and gSetTextTargetFlag. Their defaults report no canvas and do nothing. InstallLayerTreeHooks swaps in TextLayerCanvas, MarkLayerDirtyUpward and SetTextTargetFlag from the layer tree code. So whether text shows up depends on setup order. Each caller also has to fetch a canvas, draw, and then remember to mark the layer dirty. I want the glyph header to offer a DrawTextGlyph overload that takes a TreeNode, plus a GetLayerGlyphCanvas that fills a GlyphCanvas from the layer's pixels, width, height and hasAlpha. The header only needs a forward declaration of TreeNode. The glyph code can include layer_image.h and layer_tree.h, and the message text code can call MarkLayerDirtyUpward directly.

I'm dropping the hooks rather than installing them earlier, so the dependency lives in one place. When a node has no image, or its image has no pixels, GetLayerGlyphCanvas returns false and the overload still returns the width. Whatever used gSetTextTargetFlag still needs a look. A test should pin down three things: the width matches the canvas overload, nothing is drawn for a node without pixels, and a drawn layer is marked dirty.